The window menu's background item, sys command 266 (it sits in the background submenu), should open a picture file dialog with a preview pane, the way the classic client's picture picker does. Highlighting a file in the dialog should show a preview of that picture. If the user cancels, the window keeps no background. If the user picks a picture, that file becomes the window's background. Users expect to see a picture before they commit to it, and the menu item should answer the click rather than do nothing.

The window menu already answers for the font, nick list and editbox items, and this test file pins each of those answers down. Sys command 266, the background item in the background submenu, has no such test yet. I want its behaviour fixed: it opens a file dialog that has a preview label, and the file the user picks becomes the channel window's background file, which is readable through bg_file.

The dialog should go through the shared file dialog helpers, filedlg_state and its remembered_folder and chosen_name, rather than a bare QFileDialog call. That way it follows the same folder-remembering rules as the other pickers. In the test I find the preview as a QLabel child, the object name "139" the preview label is looked up by here. I emit currentChanged with the picture's path and check that the label's pixmap is no longer null. Testing the preview through the dialog's own signal, rather than calling some preview function directly, keeps the test honest about the wiring.

There are edge cases. Cancelling must not set a background, and chosen_name must stay empty. The test's comment also says that cancelling forgets the remembered folder. So before the second pass I reset remembered_folder to the settings path, so that the dialog opens where back.png was saved. For the accepting pass I type the name into the fileNameEdit line edit and accept. Focusing the edit first probably matters because the non-native Qt dialog reads the typed name on accept. The QTimer::singleShot callback returns early if no QFileDialog is the active modal widget. When that happens, the expectations on previewed and bg_file catch the failure instead of the test hanging.

The test writes a small blue PNG into the settings folder, so a real image file exists for both the preview and the background. menu_sys_command should return 1 in both passes, because the item is handled even when the user cancels. After it returns I call window_test_pump so any deferred work settles before I check the state.

Beyond the test, the includes grow to cover the dialog, image, label and line edit types, plus file_dialogs, window_options and backgrounds. The header comment at the top of the file now names background dialogs as well as the nick list. The production side still needs a look: the handler for 266 in the frame or system menu code, the preview label on the picture dialog, and the background setter that bg_file reads.